On the command line, join-lines, create-line and break-lines still read the whole input into memory, run the engine over it and only then write the result. Every other operation already streams through reused buffers. A large file therefore costs memory in proportion to its size for these three tools, and nothing is written until the end. They should stream like the rest, holding only a bounded amount of text at any moment, even when the input is one enormous line. Their output must stay exactly what the engine produces today, including the refusal when a result would be too large.

Right now the run function groups JoinLines, CreateLine and BreakLines together. It calls source.readAll(), passes the whole string to joinLines, createLine or breakEvery, and writes result.text, or sets refusal from result.error. These are the only cases that still take the text whole. The header comment even says so: the line tools look across line breaks. Format already loops over source.nextBlock with a 64 KB block, writes each block's output and resets the buffer with resize(0).

I can't just process the line tools block by block, because their result depends on what lies across a block boundary. Join and create need to know about the breaks they merge. Break-every needs a column count that runs across the input. So I'll use a stateful LineToolScanner, built with the tool and startLineAfter. It has feed(view, output), finish(output) and tooLarge(), and it carries its state between calls. The source hands back blocks that are, probably, split at line breaks with the CR LF consumed. I'll put crlfText back in front of every block except the first, so the scanner sees the same text that readAll would have given. That assumption about nextBlock needs a check in the source class.

Blocks alone don't bound memory when one line runs for megabytes, so I'll feed each block in slices of at most sliceUnits (32 K) code units. A slice can end between the two halves of a surrogate pair, or between a CR and its LF, and the scanner has to carry that over. The output buffer gets flushed to the sink whenever it reaches flushChars. I'll reserve it at about flushChars plus a slice plus some slack so it doesn't reallocate. After the loop, finish drains any held state, tooLarge is checked once more, and the rest is written. tooLarge is also checked after each block, so a refusal comes back early with chars::tooLargeMessage(). That is the same text the whole-text path used, assuming the engine's TextResult error was that message too, which I should confirm. Format's block constant serves both now, so it gets renamed to smallBlockBytes and its comment widened.

An empty input never enters the loop. Only finish runs then, and it has to give the same result as the engine on an empty string. The run comment in the header changes to say that every operation streams.

Tests should compare the CLI output with the engine's whole-text output for join-lines, create-line and break-lines. The input should be over a megabyte of mixed text with lone CRs and LFs, empty lines and non-BMP characters, so several blocks are involved. There should also be a single long line that is far bigger than a block, so slices end inside surrogate pairs. Format on one long line deserves the same check.